Assessing a tone candidate always goes through the curve fitter. It has to be initialised, it borrows the regression sums, and it works out the quality of the fit, even for callers that only need the regression line (slope and offset) plus the level, masking noise and audibility. The batch collection of candidates also sums everything the full fit needs.

I want a way to assess a candidate from the sums of its regression line alone, with no fitter. It must give bit-identical level, masking noise, audibility, slope and offset, and report the fit quality as 0. Existing callers must keep working unchanged.

Today `Assess(t, c, fit, sums)` does everything in one body. It calls `fit.Init()` and `fit.BorrowStatValues(RegressionRun(t, c), sums)`. It sums the line energies between the noise pauses into `a.Level`, then calls `fit.CalcLinFit` for slope, offset and `LinearFitValue`. From there it builds the fitted masking noise over the critical band around the extreme and finally the audibility. The only thing that needs the fitter is the line itself and its quality. The level, the noise and the audibility depend only on the table, the candidate, and the slope and offset. `CandidateBatch::Collect` feeds this by building a `TCurveFit::Run` per candidate and calling `TCurveFit::SumRuns`, which presumably collects every sum the quality measure needs.

So I split the function. Everything after the line is known goes into a file-local `Rate(t, c, a)` in an anonymous namespace. `Assess` keeps its old sequence: Init, Borrow, `CalcLinFit`, then `Rate`. Computing the level after `CalcLinFit` instead of before changes nothing, because the level reads only line energies. The new `AssessLine(t, c, sums)` gets slope and offset from a fitter-free `TCurveFit::LineFit(sums, n, …)`, with n taken from `RegressionRun(t, c).n`, and then calls `Rate`. `LinearFitValue` is left at its default of 0. I prefer this to passing a half-used fitter around or adding a flag to `Assess`. The fitter's state and its quality computation are exactly what this caller wants to avoid, and a shared `Rate` keeps one copy of the noise and audibility arithmetic, so the two paths cannot drift.

To let the batch skip the unneeded sums, `RegressionRun` and `Collect` take a `lineOnly` flag. The run carries it as a new field, so `SumRuns` can compute only the line's sums. Both flags default to false in the header, so current callers build full runs as before. The validity condition, `start >= 0 && end <= t.fRisesTo`, is passed on unchanged. Outside this file, `TCurveFit::Run` needs the extra member, `SumRuns` has to honour it, and `LineFit` has to exist and produce the same slope and offset as `CalcLinFit` from the same sums. I still need to check how `CalcLinFit` orders its arithmetic, because bit equality depends on `LineFit` following the same operations. `AssessLine` must also accept sums from either a full run or a line-only run.

Edge cases are few. If a candidate's run is flagged invalid or has a degenerate count, `LineFit` should behave the way the fitter does; that still needs a look. `Rate` keeps the cached band term: it fills `*term` when it is NaN and falls back to `Audibility(...)` when there is no term. The behaviour therefore depends on the candidate and table alone, not on which entry point is used.

The test should build a line-only run with `RegressionRun(t, a, true)`, sum it with `SumRuns`, and call `AssessLine`. It should expect `LinearFitValue` to be exactly 0.0. It should then compare Level, MaskingNoise, Audibility, LinearSlope and LinearOffset bit for bit against the plain `Assess` result. That pins the no-drift guarantee rather than closeness within a tolerance.